When an Execute run hits a file-system error, the warning box only gives a generic sentence such as "ファイル書き込みエラー。" or the space message. It never says which file or folder failed or what the system reported. Errors that the options tell us to pass over leave no trace at all. Users cannot tell what was left behind or why. I want each failed item named with a readable Japanese reason. That detail should go with the warning, and every failure, ignored or not, should be handed to the window so the user can see them at the end of the run.

Today every failure goes through Transfer::handleError. fileError and folderError pass it only a platform::Status and a set of ErrorMessages. handleError returns early on ECANCELED and picks a message from status.errorClass(). It may return without a word when an ignore option such as m_options.ignoreOtherErrors applies. Otherwise it calls m_host.showWarning(title, text) and sets m_vars.intCancel to kStopRequested. By then the path is lost. The callers know it, because transferFile, walkFolder, targetFolder and removeEmptiedSource all hold source or target, but they never pass it down. The errno value also shrinks to a class and a shown code, so the user gets no real reason.

So handleError needs the path of the failed item. The simplest route is to add a path parameter to handleError, fileError and folderError and have each call site give the item it was working on. For FileHikaku, the move or copy, and deleteDuplicate that is source. The listing in walkFolder and the removal in removeEmptiedSource also pass source. The failed folder creation in targetFolder passes target, because that is the folder that could not be made. I could have had the status carry the path from the file layer, but the callers already hold the right name. Only handleError needs it, so a parameter is less churn.

The reason text belongs in the platform layer next to classify and shownCode, as a new errno-to-Japanese function. Common values like ENOSPC, EACCES, ENOENT, EXDEV and ELOOP get words, and anything else falls back to "システムのエラー %1". handleError builds a detail string of path, ": " and that reason. It hands the detail to the host through a new per-item failure callback before the switch. That placement matters: the ignore options only suppress the warning box and the stop, not the record of what failed. The detail also goes to showWarning as a third argument, so the first box can show it.

One edge case: deleteDuplicate's status is passed to fileError even when it succeeded. I do not want a success recorded as a failure, so handleError now returns on status.ok() as well as on ECANCELED. ECANCELED stays silent because a requested stop is not a failure of the item. handleError still sets intCancel after showing the warning, so a real error still ends the run as before.

Outside this file, the host interface gains the detail argument and the failure callback. The window host shows only the first warning of an Execute as a box with the detail and keeps later texts and all failure details for a summary. The bench host and the test RecordingHost need the new signature, and the test host should store the detail. The header comment on handleError should say that it reports a failure of the item at the path. Other hosts probably need the same update and are worth a check.

Tests should pin down several things. A failed copy records "source: reason" through the failure callback and carries the same detail on the warning. A failed folder creation names the target, not the source. A failure under ignoreOtherErrors is still recorded but shows no warning. A cancelled operation and a successful duplicate deletion record nothing. An unmapped errno gets the fallback text with its number.